When blocks are auto-aligned down a column, the grid rows run straight across page boundaries. A block's label, symbol or the parameter lines under it can then straddle the line between two pages and print half on one sheet and half on the next. Every aligned block should fit wholly on one page. Separately, shared wire trunks should not run over another block's pin stroke, because such a wire reads as linked to that pin.

Today ArrangeBlocks fills m_alignGrid with rows spaced (g_nPageHeight - 60) / 5 apart from y = 40, continuing past the page height with no break. A block set in the fifth or sixth row can therefore cross the page edge. I will restart rows on each page, 40 units below its top, five to a page. That alone is not enough, though. A tall block, or one with long parameter lines, placed in a late row can still run past the lower edge. So PlaceBlockColumn needs a check, declared as FirstRowOnOnePage. It takes the block's reach: 120 for tall types, otherwise 60, widened by CaptionReach when the block draws parameter lines. If that reach does not fit, the block moves to the next page's first row. A block already at a page's first row stays there, since no later row has more room. After the jump, the row may pass kAlignRows, so the too-many message must fire again. A test should stack many line-drawing sinks and check that each one's span, from its label 32 above down to its lines, lies on one page.

For routing, I also declare PinStrokesNear. It returns other pins' strokes, inflated by two units and leaving out the two end pins. RouteNewLink adds these boxes to the caption boxes and uses them to reject a shared trunk that crosses them, unless the link's own route crosses them too.